The GLibApplication test that checks posted blocks run in order on the loop thread keeps two parallel vectors and three separate assertions. That is more bookkeeping than the property needs. The test should check order and thread in a single comparison, so a failure prints the whole sequence at once. This fits the wider effort to trim the menubar tests.

Right now each posted block pushes its index into `order` and pushes whether it ran on `mainThread` into a separate `onMain` vector. After `app.run()`, the test asserts the size is 50, checks each element with `EXPECT_EQ`, and counts the `false` entries with `std::count`. The counting step pulls in `<algorithm>`, probably only by transitive include. I can fold the thread check into the value itself: a block records `i` when it runs on the loop's thread and -1 when it does not.

With that, a single `EXPECT_EQ(order, expected)` covers everything. `expected` is 0 through 49, built with `std::iota`, which needs `<numeric>`. That one comparison still catches wrong order, missing or extra blocks, and any block that ran on another thread. gtest prints both vectors on failure, which beats a per-index message. The ASSERT on size is no longer needed, because a size mismatch just fails the vector comparison, with no out-of-bounds indexing. The poster still joins before `run()`, so the test still shows that queued blocks drain in order.